Writing real numbers in F-format fields is slower than it should be. Every value, including everyday ones like 12.5 or 3.14159 written to a few decimals, goes through the full 40-significant-digit expansion before it is rounded, and output-heavy runs pay for that on every field. Formatting should be much cheaper for these common values. The output must stay exactly the same, down to how near-ties round half away from zero. Tests also need a way to reach the exact rounding on its own, so any faster route can be checked against it.

Right now `write_f` rejects non-finite values, puts out stars when the magnitude can't fit, and then always calls `round_to_decimals`. That function has `to_chars` expand |value| to 40 significant digits and then rounds half away from zero at the d-th decimal. It rounds twice on purpose, so a value within 1e-40 relative of a tie rounds as the tie. The expansion is the cost, and it's spent even when the answer is obvious from one multiplication.

My plan is a cheap path that answers only when it's certain and otherwise returns false. For decimals up to 15 I multiply the magnitude by an exact power of ten from a table. If the product y is below 4.0e15, the double holds every integer up to it, so floor(y) is exact and so is the fraction y − floor(y). The product itself can be off by half an ulp, so I refuse whenever the fraction lies within y·4e-16 of 0.5. The extra 1e-300 keeps that margin from being zero. Near-ties always go to the slow path, and that means the double-rounding rule for ties stays intact. The test `!(y < 4.0e15)` also rejects NaN. I round by adding one when the fraction exceeds 0.5, then format the integer with `to_chars`.

I'd rather not rewrite `round_to_decimals` or make the 40-digit expansion cheaper. It's the reference behaviour, and hand-tuned decimal expansion is easy to get subtly wrong. A guarded fast path in front of it leaves the exact code as it is and gives me something to check against.

The fiddly part is filling `RoundedDecimal` so the rest of `write_f`, which is unchanged, produces the same text. It writes `integer_digits` characters, a point, then the rest, and it computes `needed` from `integer_digits`. When the rounded integer has no more digits than `decimals`, I left-pad with zeros and set `integer_digits` to 0. When it's zero, I emit `decimals` zeros. Otherwise the leading len − d digits are the integer part. This has to match what `round_to_decimals` produces for values below one, for zero and for decimals of 0, and that still needs a look. Negative zero and the sign come from `negative`, computed earlier, so the fast path doesn't touch them.

For testing, I'll move the body into `write_f_impl` in an anonymous namespace with an `allow_quick` flag. `write_f` keeps its signature, and a new `format_f_exact`, declared in the header, always takes the full expansion. The test should compare the two across many values. It should cover ties such as x.5 and x.125, values like 2.675 and 1.005 that sit just off a tie, results with zero integer digits, zero itself, decimals of 0 and 15, and products near 4e15. The reading side gets a similar split with `read_f_general`, and it deserves the same kind of cross-check.